The tar reader keeps the text of extension records, such as GNU long names and PAX records, in plain strings. That memory goes back to the allocator without being wiped, whether reading succeeds, fails, or a later record replaces an earlier one. Those names are as private as the files themselves. Their buffers should be wiped before release on every path.

Today `read_extension` builds a `std::string` sized to the record and returns it by value. `next()` keeps `long_name` and `pax_name` as `std::optional<std::string>`, and `pax_path` copies the "path" value into yet another string. Every one of these copies is freed unwiped: on an error return, when a second long name overwrites the first, and when the function simply ends. The entry that finally gets the name is the caller's business, but every intermediate copy should die wiped.

I'll add a small owner type in the header, non-copyable, that wipes its string's whole capacity in `forget()` and in its destructor. It needs `fresh(size)` to hand out a zeroed buffer to read into, `take_from` to replace a held name, and `release` for the one copy that leaves. Since `take_from` moves the string, a short text stays in the moved-from object's own inline buffer, so the source has to be forgotten too. `read_extension` will fill a caller-owned holder and return `IoResult<void>`. `pax_path` will return a `string_view` into the records, so it makes no copy. The test should watch, through the wipe seam, that the secret is wiped in three cases: a PAX path, a long name followed by a bad header, and a long name replaced by a second one.